The datpack tool only recognises a bare `--help`. It has no `-h` and no `--version`, and its options do not behave like those of other command-line programs. For example, `--dat=PATH` is rejected. Other tools in the suite, such as nwd-modgen, have the same gaps. Each one should accept `-h`, `--help` and `--version` in the same way, with the usual long-option forms. The exit codes should stay as they are: 0 for help, 2 for bad usage, 1 for an unreadable password file. The usage text should list the new switches.

Today `main` walks argv by hand with `strcmp`. `--help` prints usage to stdout and returns 0. `--dat`, `--password` and `--password-file` each take the next argument only if `i + 1 < argc`. Any other argument that starts with a dash prints usage to stderr and returns 2. Everything else is collected as a positional. This means a trailing `--dat` with no value also ends up as a usage error, there is no `--opt=value` form, and there is no way to ask for the version. nwd-modgen has its own different ad-hoc check, so the tools already disagree.

Rather than add more `strcmp` branches here and in every tool, I'm routing parsing through a shared helper in the common tools directory. It takes the tool name, a short-option string, a table of getopt-style long options, the usage function and a callback. It returns a value of zero or more when `main` should exit at once, and a negative value to carry on. The three datpack options get private codes starting at 0x100, so they can't clash with short-option characters. The callback sets `dat` and `password`. It returns 1 when `read_password_file` fails, which keeps the old exit status for that case. Positionals then come from `optind` to `argc`. The existing checks that there are exactly three and that the password is non-empty stay in place. I also add `-h, --help, --version` to the usage text.

A few edge cases need a check. I need to confirm how the helper treats a missing option argument, probably as a usage error with exit 2. I also need to confirm whether argument permutation lets options follow positionals. Tests should pin down these behaviours:
- `-h` and `--help` print to stdout and exit 0.
- `--version` exits 0.
- `--dat=X` and `--dat X` are both accepted.
- An unknown option exits 2.
- A wrong positional count or a missing password exits 2.
- An unreadable password file exits 1.